Every derived channel (vapour pressure, QFE, QNH, wet bulb, cross wind, scale, sum and others) fetches its source as text and parses it itself. This duplicates parsing everywhere. Derived calculations should get numeric source values from one shared place, so parsing behaves the same for all of them.

Today ProcessedVapour::Calculate gets the temperature and humidity channels through SourceText, returns early if either pointer is null, and passes both through ParseValue before calling VapourPressure. Temperature is narrowed with static_cast<float>. Each sibling class repeats the same text-then-parse pattern and includes ValueParse.h only for this. I want the base to hand back an optional double for a source channel, so the null check and the parse become one step. The derived classes then stop depending on ValueParse entirely, which is better than keeping a small parse helper in every file.

The float cast on temperature and the argument order to VapourPressure stay as they are. What still needs a look is how text that cannot be parsed is handled. If the shared lookup returns empty for it, where ParseValue probably produced some fallback number, then the output would now be left unwritten. Tests should pin down three cases: a missing channel leaves the output untouched, valid numeric text gives the same vapour pressure as before, and non-numeric text gives whatever result we decide on.